The lower-cost search over the three flock groups copies the whole model once per group and can spread the groups over threads, then hands back the bottom group's copy. The model is large, so this is wasteful, and the threaded path adds complexity that buys nothing, because every group already gets the same results either way. I want the groups searched one after another on the caller's own model, with each group still starting from the same state and the model ending with the bottom group's run. Callers drop the parallel argument of `LowerCostSearchAll`.

Right now `LowerCostSearchAll` builds `kGroupRuns` heap copies of the entire `ModelState`, one per group. It searches each group on its own copy, either in a loop or on one `std::jthread` per group, and finally assigns `model = *copies[kGroupBottom - 1]`. The copies exist only so that each group starts from the caller's state and nothing one group writes can leak into the next. Copying every table of the model three times to get that is probably the main cost here. The threads only pay off if the copies are already made, and the existing test checks that they give the sequential results bit for bit.

The model is being split into parts: `inputs` (a `GrowthInputs`), `results` (a `GrowthResults`), and `settings` for things like units. The run now clears the per-day results it writes instead of restoring composition tables from baselines. It also places the day-0 hatch weights from the inputs. With that split, a group search writes only `inputs` and `results`. Inside `LowerCostSearch`, the density, allotments, diet nutrients and calibration (via `ApplyGroupCalibration` and `SetHatchWeights`) all go into `inputs`. Each run fills `results`. So instead of cloning the model, I can snapshot those two parts once and restore them before each group. I keep `inputs` as a local const copy and put the results snapshot on the heap with `make_unique`, since its tables are probably too big for the stack. Then I call `LowerCostSearch` on the caller's model directly. After the loop the model naturally holds what the bottom group left, which matches the old final assignment. I drop the threads and the `parallel` flag. With one model there is nothing to run concurrently, and the snapshot costs far less than the copies did. `<thread>` goes, but `<memory>` stays.

Some edge cases need checking. When a group has no calibration, or `DietCount` is out of range, `LowerCostSearch` returns before touching the model. If that group is the last one, the model is left exactly as restored, which is the caller's original state. That is the same as the old untouched bottom copy. An early return after a failed `RunProgramme` leaves that group's partial state. The next group's restore overwrites it, and for the bottom group it stays, as before. My claim that a run writes nothing outside `inputs` and `results` needs a look across the growth code. If anything else is written, groups would no longer start alike.

The rest of this file mostly just moves to the new layout. Every field becomes `m.inputs.*` or `m.results.*`. `RunProgramme` sets `m.inputs.stop = RunStop::AtWeight(targetGrams)` instead of setting a stop mode and a separate target. `LastPhaseFeed` reads `results.FeedToEnd[sex]` instead of the totals slot at index 99 of `FeedIntake`. That slot's constant is gone from the run code. The initial-programme fallback reads `results.FeedByDiet`, which replaces `FeedByDietResult`. `kGroupRuns` is no longer needed.

Outside this file, every caller of `LowerCostSearchAll` has to drop its third argument. The diet loader and the other readers of the model move to `inputs`, `results` and `settings` the same way.

The test comparing the threaded and sequential paths has no point anymore. What it should pin down now is that groups start alike: each group's record must match a search of that group alone from a fresh copy of the original model, not depend on what earlier groups did. It should also keep checking that the model is left on the bottom group's calibration, for example that `GrowthParams[2][kParamK]` equals `calibration(3, 2, kItemRate)`. The existing checks stay too: the minimum feeds are half the group's programme, and reused runs give the results of every run bit for bit. The unit tests for `CompositionMeasure` and the cost objective just switch to the new field paths, with the last phase checked against `FeedToEnd`.